Several GUI tests drive a modal window the same way, each with its own copy of a polling loop, and the copies have drifted apart. All of them can hang: if a window is still being built when the 10-second wait runs out, polling stops without closing it, and the modal call never returns. I want one shared way for these tests to drive a modal window, so a slow window makes the test fail instead of hanging.

Today WithDialog in the filter test starts a 10 ms QTimer, clicks sbtFiltro, and on each tick checks whether frmFiltroPlanilha exists and isActiveWindow. Once it is ready or 10 s have passed, it stops the timer. It runs the callback if the window was ready, closes the window if it still exists, and then calls FlushDeletes. The flaw is the timeout branch: when 10 s pass and the window pointer is still null, the timer stops and nothing is closed. If the window appears later, its modal loop has nobody to close it. The day-reservations test and the accessibility tests carry near copies of this loop, each with small differences.

I'll move the loop into the fixture as DriveModal, typed on TfrmPadrao. It takes a window getter, an extra readiness predicate, the callback and the opening action. After the deadline it keeps polling while the window is null and closes it as soon as it exists. Callers cast back to their concrete form. This one passes a predicate that is always true, because being the active window is enough here. A test should check that WithDialog still returns false when the callback never ran, and that a late window gets closed rather than hanging the test.